A long transcript run keeps every trace line in memory. A console that writes the trace out as it goes cannot drop the lines it has already written, because a call's result is attached to its line by position. Once earlier lines go, that result would land on the wrong line. Readers need to drop taken lines, even in the middle of a call, and each result must still reach its own line or no line at all. Separately, when a runaway-stopped run keeps making non-exchange calls past the abort bound, the guard wrongly reports that an abort method was stopped, and tells the console a second time.

Today the Instruments trace is a plain vector of lines. `append` returns the line's index in that vector, and a call that finishes later uses `appendTo(index, tail)` to add its " -> result" to the line. The design assumes the vector only grows. Once a reader erases lines from the front, a call still under way holds a stale index. Its result then lands on whatever line has slid into that slot, or on nothing if the index is now past the end. This matters because an exchange is exactly when a console wants to flush what it has. The exchange happens inside the call, after the call's own line has been appended and before its result is known.

I will number lines for good, not index them by position. Instruments keeps a count of dropped lines. `append` returns that count plus the position, and `appendTo` turns the number back into a position, ignoring it if it falls among the dropped lines or past the end. A new `dropTrace(n)` erases up to n lines from the front, clamped to the size, and adds to the count. `traceStart` probably reports the number of the first line kept. I could shift every held index down on each drop, but the runtime holds those indices in calls under way and cannot reach them. A stable numbering needs no cooperation from them. `reset` should go through a `clearTrace` so the dropped count is handled along with the lines. I still need to check that it resets the count.

Anything else that addressed the trace by position has to move to numbers. The console that marks a read without a value keys its marks by `trace.size() - 1`. That has to become `traceStart() + trace.size() - 1`, so a mark still matches its line after drops. While I am in that console, the texts it remembers per exchange also grow without bound. Only the mismatch's exchange and the first unanswered one can still be named, so it can forget the rest at each exchange.

The runaway guard is the second problem. Once calls exceed `callLimit + abortCallLimit`, the guard marks `abortMethodsStopped` and tells the console, whatever run is making the calls. But a stopped run can go on with calls that are no exchanges, such as `IVarValue` reads. Those never raise a user abort, so no abort method ever runs. The calls must still fail from then on, but the flag and the second notice should only come when the run going past the bound is not the stopped run, that is, when `runaway->run != run_`. The comments on `Runaway` and `runawayStopped` should say this. I am also raising the default `callLimit` so long but finite transcripts finish.

The tests need to pin down both points. For the trace, a console drops everything but the call's own line during SelectFromList's exchange. The earlier SetCommErrorHandling line is taken, `traceStart` moves by one, and the remaining line still ends in "-> I4:1". Then the console drops the call's own line too. The result must not appear on the next line, which shows as the bare SetCommErrorHandling line, and the start has moved by three in all.

For the guard, the test uses limits of 3 and 5 and makes eight reads that all succeed. The ninth call is carried out, and the read after it gets E_ABORT. `abortMethodsStopped` must stay false, and the console must have heard exactly one stop, `{0, false}`. The existing test's console struct moves out so both tests can share it.